An import that runs too long is stopped after a single time limit, so an import that is stuck waiting, one that is frozen, and one that keeps a processor busy all end with the same reason. The guard should limit idle time, processor time and total wall-clock time separately, and report which limit stopped the import. Slow but healthy work on a crowded machine must not be cut off. The test probe has to be able to act out each of these cases so the tests can check every limit on its own.

The probe takes MODE, PARENT_PID, MEMORY_BYTES and SECONDS. Its modes echo, hang, grow, crash, flood and orphan cover memory, output, crashes and leftover processes, and any other mode returns 2. For time there is only hang, which writes "started" and sits in pause(). That is enough while the guard has one limit. Once `run_child` takes an idle limit and a wall-clock limit, and can end with `out_of_processor` or `past_wall_clock` besides `timed_out`, a child that merely sleeps cannot tell these apart. So the probe needs a child for each kind of stall.

I am adding five modes. "read" makes a pipe, keeps both ends and blocks reading the empty end. It uses no processor time, and because its own write end stays open the read never sees end of file. Only a failed read retries, so an interrupted read goes back to waiting. "stop" raises SIGSTOP, so it is frozen rather than waiting, and probably only the wall-clock limit can catch it. "spin" burns processor time for ever. It checks CLOCK_PROCESS_CPUTIME_ID once every 10000 increments of a volatile counter, so the compiler cannot drop the loop. "spin past SIGXCPU" ignores SIGXCPU first, to show that a child which ignores the soft processor-limit signal still gets stopped. That part depends on how the guard sets its limits, which still needs a look. "work" uses 10 ms of processor time, writes "records" and calls `_exit` at once, so a sanitizer's checks at exit do not add their own processor time.

I expect the tests to check four things. "read" ends as an idle timeout. "stop" ends past the wall clock. Both spin modes end out of processor. "work" exits with its records even while other probes are bound with taskset to the processor it runs on. That last case shows that time spent waiting for a busy processor does not count against the processor limit.